CQelProcessor has grown into a wide facade. It forwards every link operation (push observer, sender pause and stop, reply timeout, direct channel sends, reply handling) to its internal link object. It also exposes board records and connection settings directly. The forwarding methods add nothing, and they make the processor's interface hard to follow. Callers should reach link, records and settings behaviour through the processor's parts, so that the processor itself only keeps the few top-level operations it really owns. Tests and benchmarks need to keep working.

Today CQelProcessor owns a `link_` object. Its implementation carries a long run of one-line methods: QueueEchoedCommand, GetQueuedCommandCount, SetPushObserver, SetSenderPause, GetSenderPause, StopSender, SendCommand, SendAndWait, SetReplyTimeout, ChannelSend, ChannelSendWritten, OnReply and OnUnmatchedReply. Each one just calls the same method on `link_`. ProcessorLink itself goes back through `owner_.GetChannelId()`, so the processor and its link are knotted together. Board and connection access (AddBoard, SetChannelId, GetConnection, SetConnection) also sit on the processor directly.

I want to drop the forwarders and have callers go through accessors: `link()` for the sender and reply side, `records()` for boards, `settings()` for channel id and connection. The alternative is to keep the wrappers and just trim them, but that keeps two ways to do the same thing. Exposing the parts makes ownership plain. QueueCommand stays on the processor, because the fill-queue helper and SentBefore still call it there. ProcessorLink's own ChannelSend and ChannelSendWritten then read the channel id via `owner_.settings().GetChannelId()`.

Every call site has to move. That covers the apply test support header (PushRecorder, AddBoardTo, ApplyFixture setup and teardown, FillQueue), the link fixture, the plan-apply link test and the benchmark main, each with new includes for processor_link.h, processor_records.h or processor_settings.h as needed. The reply dispatcher probably called OnReply and OnUnmatchedReply on the processor, so it still needs a look. There is no behaviour change, so the existing tests are the check: ordered layout lines reaching the simulator, a full queue refusing commands once the sender is stopped, and push observers being cleared before teardown.